The spreadsheet export and the grid's field-value formatting each keep their own private copy of two small helpers: the locale's decimal separator (falling back to "." when the locale gives none) and the "hh:mm:ss" text of a time of day stored in ten-thousandths of a second. The export also keeps its own ticks-per-day constant. The copies match today, but nothing keeps them matching. Exported text for out-of-range values should always read exactly like the grid. There should be one definition that both places use, with no visible change in output.

In this file the helpers sit in the anonymous namespace. `decimalPoint()` takes the first character of `QLocale().decimalPoint()`, or '.' if that string is empty. `timeText(ticks)` divides by 10000 to get seconds and prints hours, minutes and seconds, each zero-padded to two digits. `formatFloat`, `rangeError`, `normalizeNumber`, `textOf` and `editTextOf` use them for decimal and time text. The export cell formatter has its own `decimalPoint()` and `timeText()`, with the same bodies apart from a variable name. It uses them when a currency value has too many digits to be a spreadsheet number, and when a DateTime falls before the serial-day epoch and must go out as text.

Because the code is duplicated, a change to one copy, such as a different fallback separator or different padding, would not reach the other. The grid and the exported sheet would then show the same value differently, and no test would notice unless it compared the two. I want one definition of each.

The simplest place for them is this file. The declarations belong in the header next to `shortDateFormat()`, which the grid already exports for the same reason. I move both functions out of the anonymous namespace and give them names that make sense out of context: `localeDecimalPoint()` and `timeOfDayText()`. Plain `decimalPoint()` and `timeText()` would be vague as public names, and `timeText` would collide with the export's local copy while that copy still exists. I keep the bodies exactly as they are. Another option was to put them in the value codec header that the export already includes, but that header deals with exact decimal formatting such as `formatScaled`, not locale text. The grid-facing header fits better, so the export gains an include of it and drops its `QLocale` include, which it then no longer needs.

In the export I delete both local copies and the local `kTicksPerDay` double, 864000000.0. I use the shared `kTicksPerDay` instead, which is probably an integer constant from one of the included headers. I still need to confirm it is 864000000, which is 24·3600·10000. Since it is probably an integer, I cast it to double at each division so that the Time and DateTime serial fractions stay floating-point division and do not truncate.

On edge cases, the fallback to '.' for an empty locale separator carries over unchanged. `timeOfDayText` still does not wrap hours at 24 and still relies on integer division, so ticks that are not whole seconds lose the fraction, as before. The pre-epoch DateTime path in the export keeps the "dd/MM/yyyy hh:mm:ss" shape. The other call sites in this file just switch to the new names, and they still appear to resolve, because the new definitions come right after the anonymous namespace closes and before their first use in `shortDateFormat` onward. The ones still inside the namespace, `formatFloat` and `rangeError`, rely on the header declaration being visible, so I need to check this file includes that header.

A test should check, under a comma locale such as pt_BR, that a too-wide currency value exports as text with ',' and that the grid shows the same separator. It should also check that a DateTime before 30/12/1899 exports as text with a zero-padded time identical to the grid's. Time and DateTime number cells should keep the same serial fractions, for example noon giving 0.5.